When memory runs out while a chunk is being decoded on one of the worker threads, the exception escapes the thread and the whole process terminates. The reader waiting for that chunk never gets a result. The same happens if building a worker's decompressor throws. An allocation failure during a parallel read should reach the caller on the thread that asks for the chunk, as an ordinary exception, the same way it would if decoding ran on that thread. That lets the application catch it and recover instead of being killed.

Today each worker in `work()` calls `ChunkDecompressor::create(vlr_, scope_)` and then loops, claiming chunk indices and calling `decode`. That function fills the chunk's slot and, at its end, sets `slot.ready` under `mutex_` and notifies `ready_`. The taking side waits on `ready_` until `slot.ready`, bumps `taken_` and returns `&slot.chunk`. Nothing catches anything. A `std::bad_alloc` from `create` or from the decoding itself leaves the thread function, which means `std::terminate`. Even if it somehow didn't, the slot would never be marked ready and the consumer would block forever.

I will give each `Slot` a `std::exception_ptr failure`. The body of `decode` moves into a helper, `decode_into`, which `decode` wraps in a try/catch that stores `std::current_exception()`. Marking the slot ready and notifying then happens unconditionally after the try. `work()` also catches around `create`. If that throws, the worker keeps running and hands the captured exception to every chunk it claims, and those chunks carry it instead of being decoded. The take side rethrows after `++taken_`, so its bookkeeping advances just as it does for a good chunk.

Catching in `work()` and simply exiting the thread would be easier, but it leaves the claimed chunk's slot unready, so the consumer hangs. Turning the exception into an error code on the chunk would work too, but it would make out-of-memory look like a data problem. Rethrowing keeps the behaviour the same as a single-threaded read.

Slots are reused, so `decode` must assign `slot.failure` every time, clearing it when there is no failure; otherwise a stale exception would surface on a later chunk. The existing `dec == nullptr` path, where `create` returned no decompressor, still produces `kLazCorruptChunk` and is untouched. A failed chunk's contents may be half written, but the caller never sees them because the take throws. The COPC reader's node cache gets matching handling so that waiters on a failed claim are not stranded. A test should force an allocation failure inside one chunk's decode and, separately, inside `create`. It should assert that taking that chunk throws `bad_alloc` on the calling thread, that nothing terminates or hangs, and that later chunks in the same slot come back clean.